The relay's metrics test file doesn't match the project's formatting style. The big table of refusal and close cases packs several fields onto one line, such as the name with the settings, or the counter with the label, expected count and log line. A lambda inside one wait call is also wrapped by hand. Running the formatter over the file rewrites these spots, so every later formatting pass shows unrelated churn. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The test EachRefusalAndCloseIsCountedUnderItsReasonAndToldOnce builds a table of Case aggregates. Each entry has a name, a settings initializer, a lambda that drives the relay, a counter family (Refusals or Closes), a metric slot from RelayMetrics::At, an expected count, and the line expected in the log. Today these are bin-packed by hand. "full" and {1, ""} share a line, and Refusals, RelayMetrics::At(RefusalLabel::Full) and 3 share another, with the message on the line after. Separately, in AFrameOverTheQueueCapClosesItsViewer, the predicate passed to WaitFor is a single-expression lambda whose return statement sits on the same line as the opening brace and continues onto a second line.

The cause is simply that the file does not match what the formatter writes for these cases. The style it enforces evidently does not bin-pack a braced initializer once that initializer has to break: each element goes on its own line. A lambda body that can't fit on one line gets its own block, with the return indented inside the braces and the closing brace on its own line before the WaitFor timeout. The other entries in this table already have to break because of the embedded lambdas, so every one of them falls under that rule.

I'm letting the formatter produce the layout rather than choosing one by hand, and I'm not fencing the table off from formatting. A hand-picked layout would be undone by the next run. An exemption would let this one table drift from the rest of the suite. If the tool's output is accepted as it stands, a future formatting pass over the file does nothing, and that is the whole point. One consequence is that the table gets considerably taller, with the count and the label each on their own line, but every field becomes easy to pick out, which arguably helps when comparing cases.

I have to be careful that this is purely a layout change. No token may move between entries, and no string literal may be split or altered. The expected log lines are compared exactly, including "the relay is full (MAXUSERS 1)", "No hello within 10 seconds, closed 127.0.0.1" and "A message over 64 KiB unfinished, closed 127.0.0.1". The expected counts must stay as they are: 3 for each refusal case, 1 for the single-connection closes, and 2 for shutdown. The empty strings for cases that log nothing must stay empty. In the WaitFor lambda, the comparison against server::RelayEngine::BroadcastEnd::Done and the 20000 timeout must remain unchanged. The same goes for the 15000 and 20000 waits in the deadline and took-nothing cases.

The same formatting pass reaches other files in the project: the engine metrics test tables, a couple of long log-string concatenations in the engine and server, and the Windows keep-alive helpers. Those are reflowed the same way. In the server source, the guarded template also moves up so that it is defined before the constructor, ahead of the code that uses it, which probably deserves its own look rather than being assumed to be only cosmetic. For this file, nothing beyond layout is touched.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and every case in the table still passes with the same counts and lines. Running the formatter on the file again should leave it byte-for-byte identical.